Some source lines do not match what the project's formatter produces. The header line in the class-metrics report is wrapped differently from how the formatter would pack it, and a few test lines run past the column limit. The code should be formatter-clean, with behaviour unchanged.

In classMetricsReport the header row is built by concatenating left("Class") with right-aligned "Rows", "Forecast", "Precision", "Recall" and "F1" cells. It currently breaks before right("Precision", 9), but the formatter would fit that term on the first line and carry only the Recall and F1 cells to the next. In the tests, the readTrainingTable call in ThreeClassesEachInTheirOwnBins and the one-line for and while bodies in HoldsOutAShareOfTheRowsBySeed are probably too long for the column limit. I am taking the formatter's output as it is, not hand-wrapping, so that later formatter runs leave these lines alone.

This is whitespace only. The header expression keeps the same operands in the same order with the same widths, so the report text does not change. The test loops keep their bodies, now on their own lines without braces. No new test is needed. The existing report and table tests should still pass, and running the formatter again should leave these files unchanged.